When a repair that is not automatic is saved with fitting to the input's quantisation, the changed pixels are never recorded, so the fit finds nothing to fit. Fitting should apply to every repair that asks for it, not only automatic ones.

Today the undo log in runRepair records only when blockExact or fitsQuantisation holds and repairsAutomatically(options) is also true. QuantisationFit finds its changed blocks through changes.forEachPixel, so a repair that is not automatic leaves it with nothing marked. I am making fitsQuantisation enable the log on its own and keeping the automatic condition only for blockExact. The constructor also walks the log once per component. I will walk it once and mark each component's own changedBlocks, with a blockIndex helper, instead of keeping a parallel marked_ vector in the fit.

While in runRepair, I am moving the inline RowArrival and ParallelTasks code into a small class in the fit's header. It runs fitRows on its own thread when allowed and a thread can be had, and otherwise fits before returning with a null rowsReady(). It must still call stop() if fitRows throws. The old check on sweepThreadCount() > 1 probably goes inside it, which still needs a look. A test should check that a repair that is not automatic and asks for the fit gets fitted blocks, and that the output is the same with and without a helper thread.